On the command line, `tovalo --check` always warns about attribute values without double quotes. Unquoted values are valid HTML, so a site's build gets noise it cannot silence. The quote advice should appear only when asked for with `--quotes`. A file really named `--quotes` must still be checkable after `--`. There is also no `--help`: it should print the usage, and `--check` given without files should show the same text.

runWithoutWindow does its own parsing today. It takes the first argument as the option and treats anything other than `--version` as `--check`. It prints a one-line usage to stderr when no files follow, and hands every remaining word to PageCheck::run as a path. That duplicates what CommandLine::parse already decides, and adding flags here by hand would drift from it. So I'll call CommandLine::parse and branch on the Request. Parse gains a Help action and a quotes field. `--quotes` is read only before the files, and `--` ends option reading. The usage text moves into CommandLine::usage(), so `--help` and a bare `--check` share one wording. `--help` prints to stdout and returns 0. A missing file list still goes to stderr with PageCheck::Unreadable. The usage text probably ends in its own newline, so I flush instead of adding endl.

PageCheck::run takes a Quotes choice (Advise or Skip), and the coding advice is given only on Advise. I still need to check that the code choosing the windowless path also sends `--help` here. Tests should pin down: `--help` maps to Help; `--check --quotes file` sets quotes without treating it as a path; `--check -- --quotes` yields that name as a file; and an unquoted page without `--quotes` gets no advice.